Attachments whose file names contain non-ASCII characters, such as Cyrillic, don't reach recipients intact. The raw UTF-8 name is written into the MIME headers, so receiving mail programs can show it garbled. The name should arrive exactly as the user sees it, just like the subject and body already do.

Right now the encoder's Writer puts item.LastPathComponent() straight through quotedName into both the Content-Type name parameter and the Content-Disposition filename parameter. Any UTF-8 bytes therefore go out unlabelled. The subject and body already get encoded properly, so only attachment names break. My plan is to check the name for bytes at or above 0x80. When there are none, the output stays exactly as today. When there are, name gets RFC 2047 encoded words via the existing EncodeUtf8HeaderWords, because that is where mail programs widely read it. filename gets RFC 2231 filename*=utf-8'' with percent escapes, keeping letters, digits, dot, hyphen and underscore literal. Writing both forms covers readers that prefer either one.

Both code paths that write attachment headers need the same treatment. An encoder unit test should pin the exact filename* string and confirm that LoadFromString reads the name back. The end-to-end reply test should attach a Cyrillic-named file and check that aiosmtpd receives that name and the content "plan" as hex.